The journal tests have grown into many small cases that each set up a temporary folder and an open database just to check one narrow point. The index-key case only writes three records and looks them up, and the refusal checks are six near-identical lines. I want the suite shorter and quicker to read and run, with the same coverage. Case-insensitive path keys, first-record-wins and every refusal code must still be pinned down. This is tidying that matches what is happening across the other test files, not a behaviour change.

At present the journal tests have a separate case, IndexKeysCompareHashThenPathIgnoringCase. It builds three records with one hash: a lower-case accented path, the same path in upper case, and a different path. It writes them as the journal and opens it. It checks that Lookup finds nothing before LoadIndex, that the index then holds 2 keys, that the upper-case lookup resolves to offset 1024 (the first record wins), and that the other path sits after both earlier records. It also checks that a different hash or a slightly altered path misses. The case needs its own fixture setup only to do this. Separately, RefusalsAndHeaderReset spends six EXPECT_EQ lines on the return codes of calls made while nothing is open.

The work is consolidation. The earlier case, RecordsMatchAnIndependentWriterAndReArmInPlace, already ends with an open database over a header-only file, so the index-key checks can run at its end. Because Open on an already open database does nothing, as the refusal test itself asserts, I have to call db.Close() before WriteJournal replaces the file and OpenDb opens it again. Otherwise the lookups would run against the old empty journal. The `off` variable the removed case declared for itself is probably already declared in the host test, so I reuse it there and do not declare it again. I should confirm that. I rename the record strings r1 and r2 to k1 and k2. `r` is already used for records in these tests, so this is probably to avoid confusion or a clash with names in the host test. I'll check there is no collision either way. The comment about keys comparing by hash and then by case-insensitive path goes with the moved block.

I considered keeping the case and sharing a helper. But the checks are short and the fixture setup is the real cost, so folding them into an existing test is simpler. It also matches what the other test files do: the sweep test folds into the cancellation test, and the profile write test folds into the read test.

For the refusals, I put the six calls in one braced initializer and compare the resulting vector with {3, 3, 3, 3, 2, 2}. Elements of a braced list are evaluated left to right, so the calls still happen in the same order: WriteRecord, ReadRecord, LoadIndex and NoteChangedFile refused because nothing is open, then Open and Create with an empty folder refused as an argument. A failure now prints all six codes at once, which is more useful than six separate messages. A comment states the meaning of 3 and 2 so the bare numbers stay readable.

Edge cases to keep intact: "only after loading" must still be checked before LoadIndex, on the freshly reopened database and not one left loaded from earlier steps. IndexCount must be exactly 2, which proves the case-folded duplicate collapsed. The accented characters must stay as non-ASCII code points so the folding covers more than ASCII. The expected offsets are 1024 and 1024 plus both earlier record sizes.

The test still has to show that lookups fail before the index is loaded, that case differences in the path map to one key whose offset is the first record, that a different hash misses, and that a truncated or shifted path misses. It must also show the exact refusal code of each of the six calls when the database is not open. Nothing outside the tests needs to change.